Nothing currently checks that a single S3 client can be used from several threads at once against the local S3 test server. Callers are likely to share one client across worker threads. If that corrupts data, mixes up responses or throws, the failure should show up in the integration suite and not in production. Cover concurrent puts and gets on one shared client.

The S3rver fixture already covers single-threaded behaviour, including ConnectionIsReused. That test pins the client to at most one connection across 20 requests, so there is probably some shared connection state inside the client. Reused connection state is exactly where concurrent callers could interleave requests or read each other's responses. I want a test that hammers one client from several threads. I am not adding a client per thread, because that would sidestep the question of sharing entirely.

Four threads each do 20 rounds of put_object then get_object on distinct keys under the test prefix. Each key's value embeds the key itself, so a response returned to the wrong caller is detected as a mismatch. Assertions inside worker threads are awkward, so mismatches and exceptions bump an atomic counter, and I assert it is zero after joining. Then list_all must find exactly 80 keys, which proves no put was lost, and delete_objects must report no failures, which also cleans up. I also need the atomic and thread headers. I am deliberately not asserting anything about connection counts, since concurrency may legitimately open more than one connection.